Each time a keypad panel is opened and then closed, memory use goes up and never comes back down. Opening and closing panels repeatedly makes the process grow without limit. Memory should stay flat however many panels are opened and closed.

Right now standardKeys() builds a fresh QOKeyTable on every call. Each call creates new QIcon objects from the resource files, such as the arrow .ICO files. Qt keeps an icon's scaled pixmaps in a cache keyed per icon instance. So every panel fills the cache with its own copies. When the panel closes, its entries are left in the cache and probably never get reused. That is the growth.

The fix is for every panel to share one set of icon instances. I'll move the table construction into an anonymous-namespace buildStandardKeys(). standardKeys() will then return a copy of a function-local static built once. Copying the table copies QIcon handles, which share the underlying instance, so the cache keys stay the same. I'd rather do this than try to evict cache entries when a panel closes. Eviction would mean working against Qt internals.

A function-local static is initialised in a thread-safe way. It also still calls registerKeypadResources() before the first use of the icons.

The search button in PanelUi::setupUi builds its binoculars icon the same way, so it needs the same treatment: a static const QIcon.

A test should open and close many panels and check that the icons each panel gets have the same cacheKey() as before. That pins down that the instances really are shared.